The command-line lookup tool installs without shell completion. Someone at a bash prompt has to remember its long options, the output formats, the radius choices, the sort columns and the two-letter state codes, and tab offers them nothing. Bash completion for the lookup command should be installed with the application. It should offer the same options that --help lists, the formats and radii when those are asked for, and the window's own state list after a city. It should stay quiet where no word makes sense, such as after a ZIP code or after a distance.

At present the installed tree holds the programs, the plugins, the desktop entry, the icon, the AppStream file and the docs. installsExactlyTheApplication pins that list exactly, so any completion script I add has to go into it too. My plan is to install a bash completion file named share/bash-completion/completions/lokara-lookup, which is the place bash-completion loads from by command name. It will define a function, _lokara_lookup, that reads COMP_WORDS and COMP_CWORD and fills COMPREPLY.

The completion lists themselves are the risk. The state codes live as a local array inside FillStateList in the main window. A completion script that copies them would drift the first time the list changes. So I am moving the codes into a shared header, search/StateCodes.h, as kStateCodes, and the window will iterate that. The test can then build its expected states from the same array. The options come under the same rule. Rather than hardcoding them, the test parses LookupUsage() from tools/LookupArguments.h. It takes each line that begins with two spaces, optionally a short flag and a comma, and then a long option, and it collects the long options. If the script ever misses an option that --help documents, the test fails. I also assert that more than 8 options were found, so that a change in the usage layout cannot quietly turn the check into an empty comparison.

I test through the installed file and not through unit logic, because what matters is the script that ships. The test runs bash with --norc and --noprofile so that no user setup leaks in. It sources the script, sets COMP_WORDS to the command followed by the given words, and sets COMP_CWORD to the last index. It then calls _lokara_lookup and prints COMPREPLY sorted under LC_ALL=C, so the order is deterministic. The test requires an empty stderr and an exit code of 0. Both matter, because a function that fails early could still leave an empty reply that looks like "nothing offered".

Several cases decide the behaviour. A lone "-" gives every option. "--wi" gives only --within. After --format the words are csv, geojson, json and tsv. After --radius they are 10, 20, 30, 40 and 50. Under --sort, a leading minus means descending, so "-z" gives "-ZIPCODE": the match is case-insensitive and keeps the sign. After a city word, a blank gives every state. A lowercase "c" after "Santa Rosa" gives CA, CO and CT, so state matching ignores case but offers the codes in upper case.

The negative cases matter as much. A blank after a ZIP code offers nothing, since there is no state to add. A blank after --sort's value offers nothing, and so does a blank after --within when a --near point is given. That means the script must know which options take a value, and must not treat a value word like "city" or "1,2" as a city that a state could follow. In practice the script probably offers states only when the word before is a non-option word that is neither numeric nor an option's argument.

Beyond the test, the install rules have to put the file in place, and the lookup tool's options (geojson, --near, --within, --sort and the others) must match what the script offers. The parse from --help keeps the option list honest. The format list and the radius list are still written by hand, so they need a look whenever those change.